This file places monsters, the cannon and shots in the playfield's own pixels. To get the playfield's size it pulls in the main window's header. That means anything using this geometry, such as tests and measuring tools, drags in the whole window. The playfield's size and place should come from the game's window-free facts, so this code no longer depends on the window at all.

Right now kWidthPx, kHeightPx and kRightTurnPx read starveil::frmMain::kPlayfield, so the file includes window/frm_main.h. The other values here are literal numbers or already come from game/facts.h, including kLeftTurn and kRightTurn. The playfield rectangle is the only thing tying this file to the window. Its values (60, 1200, 5295, 4155) now live in starveil::game as kPlayfield, alongside kClientWidth, kPointsCaption, kBelowPlayfield and kLoadedClientHeight. So I switch the three uses to game::kPlayfield and drop the window include. I don't copy the numbers into this file: one shared rectangle keeps the window and this pixel model from drifting apart.

The window code elsewhere already brings game::kPlayfield and kBelowPlayfield in with using-declarations, so its unqualified uses should still resolve. Still, I need to check that the window's header no longer defines its own kPlayfield, because that would clash or be ambiguous. A test should confirm that kWidthPx and kHeightPx still equal TwipsToPixels of 5295 and 4155. It should also confirm that kRightTurnPx truncates the same way as before. The file should also build without frm_main.h anywhere among its includes.